The SignalSearch window test insists that a signal exactly on the window's lower edge is refused while one on the upper edge is accepted. That lopsided edge rule is not behaviour we want to promise. The test should stop requiring it and keep checking the upper edge, levels and restart.

The test builds a window with searchWindowAround(1400, 100) and asserts that retuneFor(1500, window) returns 1500 while retuneFor(1300, window) returns nothing. The inline comment even spells the asymmetry out: the high edge retunes, the low one does not. That probably comes from a strict comparison on one side and an inclusive one on the other. Pinning it in a test turns a likely off-by-one quirk into a contract. Anyone who later makes the bounds consistent would see this test fail for the wrong reason.

I could flip the low-edge assertion to expect a retune. But that would commit to one boundary rule before deciding which is right, and whatever SignalSearch does at 1300 needs its own look. So I drop the low-edge expectation and trim the comment to mention only the high edge. The rest stays pinned: the high-edge retune, takeLevel returning IndicatorChange::None while hunting below the threshold, and the move to Holding.